Pressing OK on the e-mail settings page currently saves whatever is typed, even when the settings could never send a mail: an empty SMTP host, no sender address, a sign-in with no account, a bad port or time-out. It also says nothing when the save succeeds. OK should refuse such settings and write nothing. It should name the field to correct by its on-screen label and show the Setup sub-page. After a good save it should confirm what was kept.

Right now `EmailPage::Ok` hands `fields_` straight to `mail::SaveMailSettings`. It may request a reload, and it shows an error only if the store reports failure. A successful save is silent. Nothing checks whether the working copy is usable first, so an empty host or a port of "0" gets written. The user finds out later when a test mail or a real alert fails. I'm putting the check ahead of the save, in a separate `email_save_check` header with `RefusalOf` and `SavedSummary`. That keeps the rules testable on their own, away from the page's UI plumbing. A refusal returns before any store write or reload. It records `refused_field_` so the view can point at the field, and it switches to `EmailTab::kSetup`, because every field it can name lives there.

The messages must quote the labels the user actually sees. So the label strings and tab captions move into `email_text` and `kEmailTabCaptions`, and the widget reads them from there too. The "not saved" prefix becomes shared `kNotSaved` text, so refusals and store failures start the same way. `refused_field_` clears on each OK and in `Fill`, so an older refusal doesn't linger. Tests should cover several cases: every refusal leaves the stored key unchanged and triggers no reload; the refusal names the field and switches to Setup; one message appears per OK; and a good save shows a summary.